Every dialog panel mixes testing the dialog and producing code in a single Build(mode) method that branches on bmTest. The Save File panel is one of these, and each panel also has its own ad-hoc factory name. Showing the dialog and generating its code should be separate, independently callable operations, and panels should be created in one uniform way per dialog kind. That keeps the panels simpler and lets callers reach either operation directly.

Today SaveFilePanel::Build reads the options, calls ShowFileDialog(true, o, SaveFileFlags(o)) when the mode is bmTest, and otherwise passes GenerateSaveFile(o, LoadFrameTexts()) to Deliver. The branch on mode is the same in the Open, Font, Print, Color and MessageBox panels. The real need is two distinct virtuals. One is ShowDialog, which just runs the test dialog. The other is a const GenerateCode that returns the generated code and leaves delivering it to someone else. Splitting them is cleaner than keeping a mode switch, which every panel would otherwise keep repeating. GenerateCode being const means ReadOptions and LoadFrameTexts must be callable on a const panel. ReadOptions already is; LoadFrameTexts probably is, but it needs a check.

The factory MakeSaveDlgPanel becomes a specialisation of MakeKindPanel<dkSaveFile>, matching the other kinds. The header declaring the template and every caller of the old factory names still need updating. So does whatever used to call Build and Deliver, which now has to call ShowDialog or GenerateCode and deliver the result itself. A test should check two things. GenerateCode should give the same output that Build produced in its non-test mode. MakeKindPanel<dkSaveFile> should yield a Save panel.